The `--device` option is parsed by hand, with length checks and a hard-coded offset to tell `--device PATH` from `--device=PATH`. A separate flag tracks whether it was already given. This is fragile and differs from how other `name=value` options are handled. Parsing should follow the common convention while keeping the same user-facing behaviour and error messages.

Right now `run` matches `--device` either exactly or by a nine-character `--device=` prefix. It takes the value with `substr(9)` whenever the argument is longer than 8 characters, and otherwise consumes the next argument. A separate `deviceGiven` boolean catches a repeat. The arithmetic is correct but opaque, and it duplicates logic that belongs in one place. I'd rather split the argument into a name and an optional value with a shared option-word helper. Then the branch reads as "name is `--device`; use the inline value if one was given, otherwise the next argument." The `if` initializer keeps the parsed word scoped to the branch.

The separate flag is redundant because a path is only stored after the empty check passes. So a non-empty `options.devicePath` already means "given", assuming `SessionOptions` starts with an empty path, which I still need to confirm. Edge cases to keep: `--device=` with nothing after it must still fail with "--device needs a path" and must not eat the next argument. A bare `--device` at the end must fail the same way. A second `--device` must still report "given twice". Tests should cover all three, plus both spellings succeeding.